When a job on the audio control thread throws, the controller is meant to refuse every later request as "audio controller closed", including a request sent while the failed job is still being released. Nothing tests that guarantee today. It is also only enforced inside the job's own catch, so an exception from a diagnostics round may leave the thread without closing its queue first. I want every exception that ends the loop to close the queue before anything is released, and a test that proves it. Otherwise a woken requester can queue work that nobody will ever run.

Right now `run_loop` catches only around `job(state)`. There it calls `commands.close()` and rethrows, so the job and its reply channel are destroyed after the close. A throw from the diagnostics pass (`entry.second->diagnostics()`) escapes with no close. `run` then unwinds, releasing the registered objects, the table, the context and COM. The queue probably stays open during all of that. So I will wrap the loop in `run_loop_or_close`, which closes on any exception and rethrows. I will keep the inner close as well, because the job is still alive at that point, and trim its comment to point at the wrapper's explanation. Closing twice has to be harmless, and I should confirm that `QueueReceiver::close` allows it.

For the test I want a job whose destruction sends a request. `call_on_control_thread` cannot do that, since the control thread would wait on itself. I will document that rule on the function and have the probe use `controller.submit`, storing the returned `Status`. The lambda capture and the queue's job wrapper probably move the callable around. So the probe must submit exactly once: its move constructor nulls the source's controller pointer, and move assignment is deleted.

The test should pin down four things. The outcome is filled in at all, which proves the release happened before `call_on_control_thread` returned. It is a failure. Its message is exactly "audio controller closed". The caller's own result still reads "audio controller exited during operation". The diagnostics path needs a test of its own, which I still have to look at.